The line under the pro-mode preview reports only the output's size and dimensions, and whether it is bigger than the original or is the original kept. The compression settings can now score how the output looks, choose the format per picture automatically, and scale a picture down to fit a target. The preview says nothing about any of this. The line should say which format was picked, how the output looks by its score, and what size the picture was shrunk to. Changing any of these settings should refresh the estimate without decoding the picture again.

Right now a file-local estimateText builds the line from PictureBytes alone. It sets the width and height from made.width and made.height, calls EstimateText, and then returns early with " (the original)" or ", bigger than the original". The two endings exclude each other. It never looks at the compress settings. The preview decode also uses picture.compress.format, which is wrong when the format is chosen per picture. sameSettings for CompressSettings compares only mode, level, fileSizeKb, format and effort. So a change to the look score, score output, auto format, the automatic formats or scale-down-to-fit would probably not trigger a new estimate at all.

I'll pull the text building out into a public EstimateLine(made, compress, asked), declared in the header next to a forward declaration of PictureBytes, so the dialog test can pin down the wording directly. It needs compress to know whether to add " as AVIF". Only an automatic choice is worth naming, because a fixed format is already visible in the combo. It needs `asked` because a scaled-down picture should lead with the size the resize settings asked for, then say ", made smaller to W x H" with the size actually reached. asked comes from the decoded pixels' resized size. I'll make the suffixes additive rather than returning early, in this order: format, kept original, looks, made smaller, bigger. The "bigger than the original" ending stays suppressed when the original was kept. The score text comes from LooksText, so the estimate and the look choice share the same wording.

Other changes: extend sameSettings with the new fields. Decode the preview with made->format, not the configured one. Capture compress_ alongside path for the result handler. Update the class comment so it says that look, scaling down and score shown reuse the pixels, and that cancellation covers the look mode's several encodings.

Tests should cover the score thresholds and their boundaries: 90 reads as visually lossless, 89.99 as excellent 89, 84.9 as very high 84. A score under every target reads as "different", and a negative score clamps to 0. They should also cover " as AVIF" appearing only when automatic, the kept-original and bigger cases, and the scaled-down line showing the asked size first.